In the bracket detail window that opens from the type editor, pressing "Cancelar" does not undo anything. Rows the user deleted stay deleted, edited cells keep their new values, and rows they added stay in the list. When the detail window is opened again, the cancelled edits are still there, and they can end up in DET_TIP later. Cancelling should bring the rows back exactly as they were when the window opened.

ED_TIP2 lets the user edit the grid directly against the scratch table that BracketScratch owns. Button 2 only calls Terminar(2). The scratch table has already been changed in place by the time anyone cancels, so cancelling does nothing to undo the edits. I considered pointing the grid at a copy of the table, but the grid is built on `&scratch`, and the scratch table is what Save later writes from. A snapshot taken when the window opens is the least invasive fix. I'll add Keep() to BracketScratch: for each record number up to RecCount, it stores its deleted flag and every field as a double. Non-numeric or unreadable fields become 0. That is probably fine because the bracket fields look numeric, but I should check that. PutBack walks the table as it is now and writes the stored values and deleted state back. Any record past the snapshot length was added afterwards and gets deleted. It then flushes.

Deletion here is a flag, so records keep their numbers. That is why matching rows by record number works. Restoring a row means recalling it if it was live and deleting it if it wasn't. ED_TIP2 needs to hold the snapshot as a member taken in Open(), which means its header has to include bracket_scratch.h. The test should delete a row, edit a cell, fill the blank row, cancel, and then check on reopening that the row count is back to 4 and the original values are shown.